The app has no modal input dialog. Engine code cannot ask the user for a block of text. The dialog should show a read-only prompt and an editable multi-line body. It needs a row of tool buttons in a frame, and OK and Cancel buttons, with OK as the default. The caller should get the typed text only when the user confirms with OK. Opening it a second time while it is already open should fail at once.

Today the form interface can declare labels, pictures, group boxes, edits and buttons. It cannot declare a plain frame that holds a button row. The only edit styles are plain, decimal, centred and multi-line, so a prompt cannot be shown as borderless, read-only text on the window's background. Every control also gets an explicit font, 15 px unless its fontPx says otherwise, with no way to keep the window's default font. Buttons cannot be marked as the default. Finally, the Form interface has no call that shows a modal text dialog and returns its result.

I plan to extend ControlSpec and its enums rather than write a separate hand-built dialog. That way the dialog can be declared as a WindowSpec like the main window and built by the same widget factory. I will add a ShapeBox kind and read-only and borderless edit bits. A fontPx of 0 will mean "the window's default font". I will add a defaultButton flag and a pure virtual showInputDialog(args, result) on Form. It returns true on OK and fills result. While the dialog is already open it returns false at once. Every Form implementation, including any test fakes, will need the new override; I still have to check them. Tests should pin down several things: OK fills result and Cancel leaves false; a re-entrant call returns false; a borderless multi-line edit has no scroll bar and no frame; and fontPx 0 leaves the font unset.